When the program starts, it cleans up leftover temporary save files, but only next to the data files in the program folder. Interrupted saves of the browser's home-page settings in the Profile folder, and of files in the favorites folder, are never removed and pile up. Startup cleanup should cover those locations too, so that no stray partial saves remain anywhere the program writes.

Right now RemoveStraySaves walks ProgramFolder::DataFiles() and calls SaveTemporaries::RemoveStray on each path under appPath. The startup code sets the browser data folder to a "Profile" folder inside the program folder, and the engine's data and the home-page file live there. Settings saved through InternetOptions and favorites written under ModManageFavFile::GetFavoritesFolder() probably go through the same temporary-then-rename save path. Nothing removes their temporaries after a crash. I also call RemoveStray on InternetOptions(profile).FilePath(). For the favorites, which are a whole tree of files, I call a RemoveStrayUnder variant that sweeps the folder, because listing each favorite by name isn't practical. That variant still needs to exist in SaveTemporaries or be written there.

The Profile path is now built in two places, so I'll pull it into a small local ProfileFolder(appPath) helper and use it in Main as well. That keeps the two from drifting apart. Asking InternetOptions for FilePath() is better than hardcoding "HomePage.dat" here, since the options class owns that name. Edge cases are a missing Profile folder on first run and a missing favorites folder. Both must be harmless no-ops. A test should plant stray temporaries beside the home-page file and deep inside the favorites tree. It should check that they are removed and that the real files are left untouched.